When a formula fails, the error should be the value of the call or operation it stops, and it should be read back as one value. Today some reads return a value and set a separate error code. The contract of SUBTOTALE's statistical aggregation should say the same. Callers and tests then see one consistent model of errors.

StatisticalSubtotal's comment says it "pushes its value or sets its error". That fits the old style, where an error travels beside the value, much as ValueAt and GetCellData used to fill a separate ErrorCode out-parameter. The surrounding work makes a failure an error value in its own right. Reads now return a single Variant that can be tested with IsError and AsError, so the comment on this aggregator describes a model that no longer holds. I am only rewording the contract: it now pushes its value, or an error value when it fails. The parts that stay are the code list (1 to 5, 7, 8, 10 and 11, and the same from 101 to 111), skipping hidden rows when r.skip_hidden_rows is set, and returning false without doing anything for 6 PRODOTTO, 9 SOMMA or any other code. I still need to check that the body of StatisticalSubtotal really pushes an error value onto r and no longer sets a separate error field. Tests elsewhere pin down the order of errors and the single-value reads. A SUBTOTALE case over a cell holding an error would be worth adding, checking that the result shows that error text.